The record helpers for customers and carriers still include their headers by bare file name, and they call StatementHolder through the old capitalised Close. The project is moving to include paths relative to the source root and to lowerCamelCase method names. This file should follow both conventions so it builds alongside its neighbours.

The file includes its own header and the text helpers as bare names, cadastro_records.h and text_helpers.h. InserirCliente and AlterarCliente both reset the holder with qryCliIns.Close() before they compose their statement. Sibling files and the remote database test are moving to qualified includes such as engine/database/... and engine/text_helpers.h, and to lowerCamelCase members like close, run, open, record, reader and text. Once StatementHolder's method is renamed, the old capitalised call no longer compiles. Adding an alias for Close would leave two spellings around, so I update the calls here to match the renamed API.

The fix is to repoint both includes and switch both calls to close(). No behaviour changes: the order of reset, then the CODCLI guard, then compose stays the same. Other calls in this file that aren't visible here may also use old capitalised names, so I still need to check the rest of it. The existing remote test, which inserts a Cliente and reads it back through CarregarCliente, should keep passing as it is.